Several node behaviours are wrong or missing. Hit testing fails when a node's scale has z at 0, which is what a scale written as "2;2" gives, and it also fails for that node's children. The clip scissor turns far-off or NaN float corners into integers with no defined result. A node whose parent drops it, or which leaves its parent, while one of its own state calls or handlers is still running can be destroyed mid-call. There is also no way to stop and clear a node's current state without the default state being applied again. All of these should behave predictably, with tests that prove it.

Hit testing comes first. A scale such as "2;2" is read as (2, 2, 0). If the point test inverts the full absolute transform, a zero z scale probably makes that matrix singular. The node then reports no hits, and neither does any child, because the child's absolute transform inherits the flat z. Only the x/y footprint matters for a 2D hit. So I want the test to ignore z scale and z position and still reject a node that is truly flat in x or y. I'll add a per-case flag to the existing table so the point can be tested on an identity-placed child. New rows cover flat-in-y, "2;2" inside and outside its bounds, the child of a "2;2" node, and a child of a node moved by z 3 with zero z scale.

The clipped group's scissor rectangle comes from float corners cast to int32. Casting a float outside int32 range, or a NaN, is undefined behaviour. I want a fixed rule: truncate toward zero when in range, clamp to the int32 limits when outside, and use 0 for NaN. The test renders a clipped group with one drawable child through the recording driver and checks the single SetScissorRect. A position of (10.9, -20.9) must give (10, -20, 110, 79). A position of ±3e9 must give max/min on both corners. A NaN x must give 0 on both x corners while y stays 5 and 105.

The lifetime problem is the serious one. Stopping a running state reports 79 up to the parent. A parent that removes the child right then drops the child's last reference while setState, applyDefaultState, copyChildrenAndStates or a SetStates key is still working on it. The cure I prefer is for each of these entry points to hold its own reference to the node for the length of the call. Each handler would do the same. The alternative is a deferred-removal queue, but that would change when removal becomes visible, and the parent's child list must already be empty when the call returns. Taking a reference keeps removal immediate and only delays destruction. I still need to check every path that can raise 75, 76 or 79.

To see destruction in a test, I'll hang a ref-counted flag on the node as user data. It sets a bool when its last reference goes. A DroppingParent removes the node named by a CNodeStateEvent of type 79. A LeavingNode calls setParent(nullptr) when it gets a chosen event type. An "endless" state has one SetProps main key that never reports, so it is still pending when the next operation stops it. In every case the child must be gone from the parent and destroyed after the call, and the parent must have seen "79:child:Busy" exactly once. A separate test covers a node that leaves on its own 75, and a middle node that leaves on a 79 routed up from its child. The destroyed middle node must also clear its child's parent link.

The last need is stopping without re-entering DefaultState. stopCurrentState(bool) should stop the current state: the node hears 76 ("76:Idle:stopped") and the parent hears 79 ("79:node:Idle"). It should then leave the current state null with nothing pending. A second call with nothing current must produce no events. The control-side stopChildStates probably ought to clear the template root's state the same way.

Since the tests now depend on states being registered, each existing addState call in this file whose result went unchecked gets wrapped in ASSERT_TRUE. A silent duplicate-name rejection would otherwise show up as confusing failures further down. The new tests need the SetStates and CNodeStateEvent headers, plus cstdint and limits for the bounds.